In the keywords settings list, "colour only the match" can only be seen and changed by opening each keyword's editor. The list should show it as a check box column of its own that the user ticks in place. The tick must be saved with the keyword, and the editor opened afterwards must show the same state.

Today AddKeywordRow fills four columns: the enabled check box in column 0, the text in column 1, match case and whole word in columns 2 and 3. onItemChanged returns early for any column except 0, then reads the enabled state from that check box. The keyword's m_matchOnly flag never reaches the list. I add a MatchOnlyColumn of 4 to the header and give that cell a check state from m_matchOnly. Since AddKeywordRow is shared, a list without that many columns must not gain a stray check box, so I guard on m_columnCount being greater than MatchOnlyColumn.

In onItemChanged I also accept column 4. For that column I write the check state back to keyword->m_matchOnly and return before the enabled logic runs, so ticking there never changes the row's enabled state. The page that builds the list probably needs to add the fifth column with its header string and width setting, and that still needs a look. The test should cover a column count of 5 and a header with string 492 and a width above zero. It should check that the initial tick states follow the stored flags and that clicking the column's boxes toggles them without touching column 0. It should also confirm that the editor checkbox agrees with the list, and that the stored keywords reflect the toggles after OK.